The settings tests and the save-lock tests put GoogleTest assertions directly under a bare `if` with no braces. Compilers can flag this as an ambiguous `else`. The test sources should compile cleanly with such warnings enabled, and what the tests check should not change.

Today the unreadable-file test in Settings guards two assertions with unbraced ifs. It runs `ASSERT_EQ(statBefore.second, (1u << 20) + 1)` only when `c.Kind == kOverSize`, and it compares `game_.ReadIni()` with `before` in the same way. GoogleTest's assertion macros probably expand to an if/else construct, so the outer `if` ends up holding a hidden `else`. GCC and Clang may then warn about a dangling else. Under warnings-as-errors that warning could break the build. The SaveLockCases test has the same shape: an `EXPECT_NE` with a streamed message under `if (landed > 0)`.

The simplest fix is to put braces around each guarded assertion. A pragma that turns off the warning would hide real cases elsewhere. Rewriting the conditions as expectations would make the tests harder to read. Braces do not change meaning, and the `ASSERT_EQ` still exits early on failure as before. I should search the other test files for more unbraced assertions under an `if`. No new test is needed. The checks are a clean compile with the warning on and the same results from the existing cases.